A read-only access to a large register maps the whole file into memory at once. During a long pass over the archive, every page it touched stays resident in the process until the file is closed, so memory use grows with the size of the register. A full reading pass should touch the file a stretch at a time and let pages it has passed leave the process's memory. It should still report a file cut short under it as unreadable.

Today `RecordFile::open` calls `MappedRegion::map(m_fd, m_count * m_recordSize)` for every read access. `map` returns nothing below 8 MiB or off a local disk, and otherwise creates one mapping from offset 0 over every record. `current()` then serves every record from that single view, so the pages of a big register pile up in the process for the whole pass. I want the mapping to move: map a window of the file starting at a page-aligned offset, and remap as the position leaves it. To do that, `map` needs an offset passed through to `mmap`. The size threshold and the local-disk test no longer belong inside it. The threshold is a reader policy and can sit next to the window size in the record file. The local-disk test becomes a public `suits(fd)` so the reader can decide once whether views apply at all.

Views also only pay off when `lookAhead` says a pass looks at a few fields, so random readers stay on the plain block reads. Several edge cases need care. The window start must be rounded down to a page boundary. The last window is shorter than 8 MiB and must not count past `m_count`. A failed map falls back to plain reads. A cut detected on the current view, or when dropping it, must still fail with EIO. The truncation test should call `lookAhead` first so the cut-short path goes through the views.